Writing a mesh to STL silently drops every vertex that belongs to no face, and a point cloud loses all of its points. Report these the same way other STL losses are reported. The command line should name them as left out, and the Python writer should refuse them with ValueError.

Today MeshFileLossesOf counts, for STL, only the per-vertex normals, texture coordinates and colours the format cannot hold. STL stores triangles as their corner positions, so a position that no corner references never reaches the file, and nothing says so. The convert command prints nothing for a faceless cloud written to STL, and the Python write accepts it. I'll add a count of vertices outside the faces to MeshFileLosses and include it in Any(). I compute it by marking each corner index in a bool vector sized by VertexCount and counting the unmarked entries. Corner indices at or past the size are skipped rather than trusted. The count applies to STL only, because PLY and OFF keep bare vertices.

The callers need updates too. ReportLeftOut sums a total for its "was/were" wording, and that sum must include the new count. The Python RefuseWhatTheFormatLeavesOut needs the corners to be filled before it runs, so the check moves after positions and corners are copied. Tests should check a count of 1 for one stray position in STL and no loss at all for PLY. They should also check the convert message "3 were left out" for a three-point cloud and "1 was left out" for an OFF file with one stray vertex.